When a JWW, JWS, JWC or JWK drawing is cut short, reading fails and keeps whatever it managed to read. Nothing reports how far into the file it got. Callers and the opener need to know the byte offset where a failed read stopped. That offset must lie within the data, and it must be absent after a read that succeeds.

Right now FileInBytes on the document classes only returns false on a truncated prefix, and partially read elements stay behind. A caller can't tell whether the file broke at the header, inside an element list or at the trailing image count. I'll keep a per-document optional offset on TJwwDocBase and TJwcData (and TJwk's data). I'm not adding another return value because the opener and the file-name entry points (FileHeaderIn, FileIn, FilePrevIn) need it too. Those paths set it to 0 when the file cannot be opened, and DataInit and ClearDocument clear it, so a later complete read leaves it empty.

For this corpus test, I want every prefix of the small real JWW and JWS files to fail with the offset present and no greater than the prefix length. The full JWW read must fail to set it. The fuzzers should also check that the offset is set exactly when the read fails and never exceeds the input size.